Two places in the code start threads, catch whatever the workers throw and rethrow it after joining, and each does this in its own way. The row-formatting helper has one copy and the text sizer/filler has a `Beside` class. These copies are easy to let drift apart. We want one shared way to run work in parts across threads with the same exception behaviour everywhere, and these callers should use it.

Right now `run_parts` in the formatting file builds a vector of threads and a vector of `exception_ptr`. It starts parts 1 through parts-1 on new threads and runs part 0 on the caller. Every part catches its own exception, and after all the joins the first stored error is rethrown. In the sheet file, `Beside` does roughly the same for a single second thread, with a destructor that joins in case `join()` is never reached. These are two copies of one pattern. I'm moving it into a shared `vxs_run_parts(parts, body)` in a new `vxs_parts.h`, where `body(k)` gets only the part index. Each caller then works out its own range or branches on the index.

`run_parts` stays as a thin wrapper that turns k into `n*k/parts` and `n*(k+1)/parts`, so its callers don't change. The two-way splits in `size_text_in_halves` and `fill_text_in_halves` become `vxs_run_parts(2, ...)`, with part 0 doing the early half and part 1 the later half. The main thing to preserve is that part 0 still runs on the calling thread, because part 0 of `fill_text` probably writes into the sheet directly. The others must all be joined before anything is rethrown. Both files can then drop `<exception>`. A test should throw from a non-zero part and check that it reaches the caller only after every part has finished. It should also check that the ranges still cover [0, n) exactly when n is smaller than parts.